When a user starts the real program binary, it reaches the login window, but nothing records where the program is installed or which version it is. Other tools and later starts need to find the program's path and product title under Software\RariZavezev in the registry store. The test of the real program's start should prove that both values get written.

Today the end-to-end test starts the binary on a temporary program folder. It checks that the start-up steps ran, meaning data/data.mdb exists and a Temp folder exists, and it stops there. The registration logic that writes Path and Version, each only when it differs from what is stored, is checked on its own in the shell-registration unit test. The start-up path still needs a look to confirm that it calls that logic with the running program's path and GetProductTitle(). A unit test cannot catch that wiring being missing, so I want a separate test case on the real binary as well.

The new case starts the program through test::ProgramInstance and waits up to 30000 ms for the "ready" line. The registry write may land after "ready", so it polls with QTRY_COMPARE_WITH_TIMEOUT rather than reading once. Path must equal the canonical file path of ProgramInstance::program(), because the binary may be reached through a symlink. Version must equal the full product title. A missing value reads as an empty string, which makes the failure message clear.